When the standing-order check runs more than once for the same day, for example after a restart or a repeated daily run, every matching standing order creates its planned booking again. The account book fills with duplicate planned entries. The check should recognise a planned booking that is already in the book for that order and due date, and not create it again. Two separate standing orders that happen to have identical contents must still each produce their own booking in a single run, so that real payments are never merged away.

Today DauerauftraegePruefen walks over the first z.Anzahl entries, which it snapshots before the loop, and hands each one to DauerauftragPruefen. That function returns early unless the entry is a standing order whose Auszugsnr equals the calendar day of `tag` and whose interval fits the following month. Otherwise it calls GeplanteBuchungAnlegen for the next month. GeplanteBuchungAnlegen works out the value date. An impossible date such as 30 February becomes the first of the month after. It then appends a new entry unconditionally, unless MaxBuchungen is reached. Nothing checks whether the same planned booking is already there, so a second pass over the same day duplicates everything.

The file already has GeplanteBuchungVorhanden, which compares a candidate against every entry up to z.Anzahl through GleicheGeplanteBuchung. I can't reuse it as it is. During one pass, bookings created earlier in that pass are counted in z.Anzahl. A second standing order with the same content would then match the booking its twin just created and be dropped. So I pass in a boundary, `bestand`, which is the number of entries that existed before this run. I add an overload of GeplanteBuchungVorhanden that only searches entries 1 through `bestand`, and also never past z.Anzahl. The existing two-argument form delegates with z.Anzahl, so its behaviour stays the same.

In GeplanteBuchungAnlegen I build the candidate once the value date is resolved. That way the duplicate check compares the date actually stored, including the rolled-over first-of-month case. The candidate takes Satzart SatzGeplant and copies Buchungsart, Absender, Verwendungszweck, SollHaben and Betrag from the order. Which of these fields GleicheGeplanteBuchung really compares still needs a look, so that the candidate is filled in for all of them. When a match is found I return true, because skipping is a success and not the capacity failure that false means. The check happens before the MaxBuchungen test. A rerun on a nearly full book therefore doesn't fail just because of bookings that already exist.

A `bestand` of 0 skips the check completely, which keeps the old behaviour for callers that don't want deduplication. The parameter has to be threaded through DauerauftragPruefen and DauerauftraegePruefen. Their declarations, probably in a header, need updating. Every caller of DauerauftraegePruefen elsewhere has to pass the entry count from before the run, most likely z.Anzahl read just before the call. Any test code that calls these functions directly will also need the extra argument.

Tests should cover the following cases. Running the check twice for the same day leaves exactly one planned booking per order. Two identical standing orders processed in one run still produce two bookings. Passing 0 reproduces the old unconditional creation. A standing order on day 30 checked in January dedupes correctly against the rolled-over 1 March date. A duplicate is skipped without returning false even when the book is at MaxBuchungen.